The diagnostics warning about k outside the recommended range picks its readings with its own s/s0 filter. That filter can disagree with the recommended calculation range offered elsewhere. For some records it finds fewer than two readings and reports no k, even when a recommended range exists. For others it gathers scattered readings and reports a different k. The warning, the reported k and the listed readings should describe the same recommended range the user can choose. That way the number in the diagnostics matches what the user would get by fitting that range.

Right now checkBand walks every entry in d.points, divides its s by d.s0 and keeps the readings whose ratio lies between RecommendedHeadLow and RecommendedHeadHigh (0.15 and 0.25). It then fits k over those kept points as a separate vector and gives up below two points. Because the test is per reading, the kept set can have gaps and need not be the contiguous range the range-finding code proposes. This explains the expectations: the worked case reports no recommended k, and the noisy case reports 2.33E-6 where the recommended range gives 5.70E-6.

Rather than refine the filter, I will call FindRecommendedRange(rec), which probably lives in calcrange.h. If it is not ok, I return without a warning. Otherwise I fit kOfRange over pts from firstPos to lastPos, so the window is the same one a user gets by choosing the recommended range. bandReadings is filled from pts over those positions, and the point count in the message comes from bandReadings.size(). The d.s0 guard goes, since range.ok now decides whether there is a band. The header constants and the old band comment go with it, and the header now includes calcrange.h. I still need to check that firstPos and lastPos index pts the same way they index the fit. The message now names the band (s/s0 = 0.15～0.25) up front and no longer says the readings are "within" it.

The stats table should pin the new k values: 2.82E-6 for worked, 4.67E-6 for three points, 5.70E-6 for noisy. The curved band warning should keep No.5～8, four points, -50%, and the new wording with k = 1.76E-6.